Several search-run test files each carry their own private copy of the same small helper. It opens a result database, runs a query, and returns the rows as strings. One copy is called dump and another is called select. Two of the fixtures that build the mixed corpus also repeat the same setup word for word: a scratch folder, the corpus path, and a MainState with the same header string and the regex "man". The copies can drift apart, and each new test file would have to paste them again. The goal is one shared way to query rows and one shared mixed-corpus fixture, with the tests' behaviour unchanged.

At present this test file defines its own Rows alias and a dump function in an anonymous namespace. dump opens the database at the given path, expects the open to succeed, runs dbModule::query, expects a result, and returns its rows, or an empty Rows if the query failed. The FilesAtOnce fixture derives straight from ::testing::Test. Its SetUp builds the mixed corpus, and its state() fills in st_path with a trailing slash, searchFolder, header_str ">>author: >>year:" and ef_regex "man". The RunShortages fixture in the shortages test repeats the same helper and the same fixture body almost line for line. SearchRunTest keeps the same helper under the name select.

The cause is plain copy-and-paste between test files. Nothing is wrong at run time, but there are three copies of the query helper under two names and two identical fixture bodies. Any change to how rows are read, or to the default search state, would have to be made in every copy.

I plan a shared header for the query helper, called selectRows, that also provides Rows. I also plan a mixed-corpus fixture base, MixedCorpusSearch, that takes the scratch folder name in its constructor. Each fixture keeps its own folder, "filesatonce" and "shortages", through a one-line constructor. I prefer a constructor argument to a virtual name hook or a single fixed name, because it keeps each fixture's scratch folder distinct as it is today. A plain function fits selectRows better than a fixture member, since SearchRunTest does not use the mixed corpus and still needs the helper.

The base has to keep exposing state() and m_corpus where the subclasses used them, and probably m_scratch as well. The RunShortages search method builds on state(), so that needs checking. Because ScratchFolder is no longer named in this file, its using-declaration can go, while writeFile is still in use. The shortages file drops its using for the same reason. SearchRunTest keeps its own fixture and its ScratchFolder using, and only swaps select for selectRows. Every call site that used dump or select moves to selectRows, including the per-file existence query built from a textname. I also need to confirm that the build picks up the new headers, and that the shared helper keeps both EXPECT_TRUE checks so that a failed open or a bad query still reports the SQL.

No new test is needed, since the existing ones are the check. The comparisons between one-at-a-time and at-once runs, the sequence of update events, the in-turn file ordering, and the shortage comparisons of table1 and table2 should all pass unchanged. If they do, the shared helper and fixture give the same rows and the same corpus state as the local copies did.